On a metric graph whose edges have different grid spacings, the vertex condition replaces the end values meeting at a vertex with their plain mean, each end weighted 1/d. With unequal spacings this does not conserve the total trapezoid mass, so the heat evolution drifts at branching vertices. The vertex step should conserve mass for any spacings, and still give exactly 1/d when spacings agree. It should also let a caller remove a known mass that was added near the vertex.

Right now VertexProjection::create stores a single weight of 1.0/d, and apply sums weight times each end value and writes that mean back to every end slot. The trapezoid mass that a vertex value carries on edge k is h_k/2. Averaging without weights therefore changes Σ h_e·(trapezoid)·u whenever the incident edges have different spacings. I'll replace the scalar with per-end weights h_k/Σh and also store mass_share = Σ h_k/2. Then mass_share times the new vertex value equals half of Σ h_k g_k, so the mass is unchanged.

To keep the equal-spacing case bit-exact, so that existing expectations like 0.5 and 0.25 still hold, I compute the ratios relative to the first end's spacing. If every ratio is exactly 1.0 I assign 1/d directly. Otherwise I normalise by the sum of the ratios. A vertex with no ends returns early with empty weights. apply takes an excess argument that defaults to 0, and subtracts excess/mass_share, so a coupling step can take back out the mass it injected. The header comment, the fields, and callers that read `weight` all have to be updated. The tests should cover a hub with lengths 1, 2, 3 and checks of weights 1/6, 2/6, 3/6. They should also check mass_share, that every end slot gets the same value, and that mass_share·v equals 0.5·before − excess, for excess both zero and nonzero.